When a document's header names a charset this system cannot convert, the loader's error gives only a code page number, so the user cannot tell which charset in their file is at fault. The message should name the charset as the header wrote it, with the number alongside.

A failed load also leaves half-read pieces in the document: an unfinished comment, CDATA section, processing instruction or doctype, or an element with no name. A partial document can still be inspected, and might get written back out, so it should hold only items that were read whole. An element cut off after its name was read should stay, so its contents can still be found.

Today SetEncoding takes only the encoding kind and a code page. When ConverterOfCodePage finds no converter, it throws "Code page N is not supported on this system". ApplyHeaderEncoding has the header's encoding property at hand, but the ANSI branch passes on only the number. So a header such as encoding="x-iscii-de", which maps to a known code page this host cannot convert, produces an error that never names what the file said. I will give SetEncoding an optional charset view that defaults to empty, and have the ANSI branch pass property->Value when the property exists. With a name the message becomes: Charset "name" (code page N) is not supported on this system. Without one the old wording stays. The UTF-8 and UTF-16 paths never reach that error, so they need nothing.

The second problem is the order of work. In the prolog loop each kind does push_back into Doc_.Prolog_ first and then reads into prolog.back(). The element body does the same with elem.AddItem before ReadCData, ReadComment, ReadProcessingInstruction or ReadElement. When a read throws, an empty or partly filled item stays in the tree. The storage code treats a failed load as a partial document, so these leftovers matter. I want an item to join its parent only once it is complete.

In the prolog I will build a unique_ptr first, read into it, and push it afterwards. The three-way branch on kind to choose the element kind is clumsy, so I will move that mapping into a small static PrologItemKind. That leaves the switch with only the choice of reader. The header is a special case. ApplyHeaderEncoding must run after the header joins the prolog, not before. The existing RejectsAnUnknownCharset test expects the prolog to hold one item when the charset is refused: the header was read, nothing after it. If a header itself is cut off, it no longer appears at all, which is the point.

In element bodies, CDATA, comments and processing instructions can go through one helper, ReadItem. It takes the kind and a member-function pointer, builds the item with &elem as its parent so the parent link is right before it joins, reads it, and then pushes it into elem.Items. Child elements need a different rule. A child cut off partway may already hold complete children, and dropping it would hide them. So the child is still added up front. If ReadElement throws and child.Name is still empty, it is popped from elem.Items and the exception is rethrown. A nameless element cannot be written. The depth check stays before the child is created, so that failure adds nothing.

Elsewhere, the storage Reload path for a missing file should clear the root's Value as well as its items, so a reload leaves no stale text. That is a separate fix, but it goes with the same concern about what a partial document holds.

Tests should fix the exact message for a charset the table names but this host cannot convert; the x-iscii-de case with code page 57002 fits. They should also check the following. After an unknown charset, the prolog still holds the header and the root is empty. A truncated prolog comment or doctype leaves nothing in the prolog. A truncated CDATA or comment inside an element adds no item. An element cut off after its name stays along with its finished children. One cut off before its name is read is gone.